The full-screen application is meant to read no clock and draw nothing from the random source inside its Update. Starting a new conversation breaks this today, because making the conversation's id draws eight hex digits from the cryptographic source right there. The wanted outcome is that those random digits are drawn beforehand, outside Update, and only handed in when the conversation is made. The ids must look exactly as they do now: the time part, then a dash and the eight hex digits, or the time part alone when the draw fails.

At present newConversationID(now) formats the time part and then calls platform::RandomBytes for four bytes, all in one step. Config::NewConversation calls it directly, so chooseConversation, which runs inside Update, ends up reading the random source. The time already comes from the caller through `now`. The randomness needs the same treatment. I am splitting the draw into its own function, DrawConversationIDPart. It returns the eight hex digits, or an empty string when RandomBytes fails. I am also adding overloads of newConversationID and Config::NewConversation that take this part as an argument. With an empty part, the id is the time part alone, as it is today. The old signatures stay and call DrawConversationIDPart themselves, so existing callers and tests keep working.

The application then draws one part when NewApp builds it. After each use it draws the next one off the loop. If the user chooses a new conversation while that draw is still on its way, the choice has to be held and replayed once the part arrives. A resumed conversation needs no part and is not held. Tests should pin down three things: the id format with and without a part, an empty part giving the bare time part, and that each drawn part serves only one conversation.